When placing a page with KeepExisting and the target name is already taken, the atomic write discards the temporary file it has already written. The caller then writes the same data a second time under the name it settles on, whether that is its own page or a numbered "_1" name. Callers should be able to keep the refused temporary file and rename it into place instead, so a page is written only once. This must also work for names with non-ASCII (ANSI) characters.

On POSIX, WriteFileAtomic creates a temporary file named from the target plus ".tmp-", the pid and a counter, opened with O_EXCL. With KeepExisting it calls RenameNoReplace. When the rename is refused, it unlinks the temporary file and returns false. PlacePage then works out its own name or a numbered one and calls WriteFileAtomic again with the full data, so the page is flushed to disk twice. I want an optional output pointer in the options. When it is set and the name turns out to be taken, the temporary file is left in place and its path is stored in the pointer. When it is not set, the current delete behaviour stays. PlacePage then renames that file into place, and a scope guard deletes it on any other exit.

The returned path must be in the caller's form. On Windows `tmp` is the ANSI name and `wideTmp` is the native one. On POSIX `target` may be a resolved form of `path`, so I build the reported name as `path` plus the suffix. The suffix is kept ASCII so the ANSI and native names match. The Windows branch should also delete the temporary file on the taken path only when the pointer is not set. Tests should pin four things: the refused data is readable under the reported name, the existing file is untouched, renaming the reported file works, and no stray files remain. They should also check that a non-ASCII name such as "Möte" can be renamed from the reported path.